The GUI tests for the options dialog and the high-score window each carry their own copy of the same step-playing harness: the Step alias, a helper that closes a window, and the routine that feeds steps through the idle hook. The copies already differ in small ways. I want one shared harness, so that fixes reach every GUI test and new GUI tests need not copy it again.

Today both test files define `Step` as a `std::function<void()>`, a `closeBox(int)` that closes `tk::windowWidget(window)`, and `playSteps`. `playSteps` installs an idle hook through `tk::setIdleHook`. Each time the game's loop waits, the hook runs `QCoreApplication::processEvents()`, plays the next step and posts an empty event so the loop wakes up. It then runs `body`, clears the hook, and expects every step to have been used. The copies differ in what they do only when the steps run out. The options test posts a CloseRequest to `Window::Options` alone. The high-score test posts one to `Window::HighScores` and one to `Window::Main`. Their failure messages also differ.

I will move all of this into a shared `gui_support.h` and have both files include it, keeping `test_support.h` as it is. The runout case is the awkward part. Closing every window the game might open probably covers both tests, but I still need to check that sending CloseRequest to a window that is not open does no harm. The messages should become neutral, such as "a window outlived the steps". `Row`, `kFile` and `kMark` stay local. Both suites should pass unchanged, and a step list that is too short should still fail without hanging.